BackPages currently hands madvise(MADV_POPULATE_WRITE) whatever pointer and length it gets. Callers must round to page boundaries themselves, and the JSON writer does this with a hard-coded 4096. The function should accept any part of a region, back only the whole pages inside it, and use the system's real page size.

Right now BackPages passes `part` and `bytes` straight to madvise with MADV_POPULATE_WRITE and ignores the result. madvise wants a page-aligned start. An unaligned pointer probably just fails the call quietly, so the backing never happens. The JSON writer's Grow works around this by rounding its start up with a constant kPage of 4096. That is wrong on systems with larger pages, and every other caller would have to repeat the rounding. I'll move the rounding into BackPages. It reads the page size once from sysconf(_SC_PAGESIZE) into a function-local static, rounds the start up and the end down, and calls madvise only when the end lies past the start. This covers ranges smaller than a page and ranges that cross no page boundary. Rounding the end down means a partial last page is simply not pre-backed, and the contents never change.

After that, Grow can pass plain offsets, `FData.get() + from` with length `ready - from`, and kPage can go. The header comment should say that only whole pages inside the part are backed. A test should cover an unaligned start, a range inside a single page, and a zero length. In each case the call must leave existing contents unchanged.